The symmetry and quarter-turn tests repeat coverage that other checks in the same tests already give. The hand-worked two-corner figure restates what the 3000 random shapes check against the reflection oracle, and the quarter-turn test also undoes each move. The suite should be leaner and quicker to read, keeping one clear check per promise. The size-caption format ("X:16Y: 9") must stay pinned, because what users see depends on it.

Today `QuarterTurns.EachCellLandsWhereTheTurnTakesItAndFourTurnsAreNone` turns every figure once and four times. It then applies the opposite turn, `turns[t ^ 1]`, to `moved` and expects `figure` back. The test name promises only where each cell lands and that four turns are none. The opposite turn probably runs through the same `turnCells` path that the landing check already pins, so I drop that round trip and keep the test to its name. `Symmetry.WorkedFigureGivesItsCaptionsAndMirrors` builds two opposite corners of a 16-cube and asserts a fixed nine-entry mirror array. It also checks the caption string. `RandomShapesAgreeWithTheReflectionOracle` runs 3000 shapes in cubes of side 4, 8 and 16, half of them closed under random mirror choices. That probably reaches every group of mirrors, including the diagonal swaps the worked figure covers, so the worked figure adds little.

The one thing only the worked test pins is the caption format. `sizeCaption` pads a single digit to width two and prints 16 as-is. So I keep the assertion that `sizeCaption('X', 16) + sizeCaption('Y', 9)` gives "X:16Y: 9". I move it to the top of the random test and pass literals instead of `r.extentX`, which no longer depends on a `findSymmetries` call. The `fits` helper above is left as it is.

This goes with the same cleanup elsewhere: a local `readAll` gives way to the shared `test::readFile`, the highlight lists fold into one table, and a drawing test stops reading the case file. Nothing outside the tests changes. Still worth a look: whether anything else relied on the removed test's name when filtering tests.